The test harness cannot simulate a phone being unplugged and plugged back in while a link is open. Tests need a way to make the simulated phone disappear from its path and return on it, so that loss detection, port watching and reopening can be exercised end to end.

SimulatedPhone today can start, stop and restart the simulator process. A restart brings up a new process with new arguments, and that is not the same as a cable pulled and reinserted under the same running phone. The simulator now reads SIGUSR1 and SIGUSR2 through a self-pipe. It closes its terminal and drops the --link on the first signal. On the second it opens a fresh terminal behind the same link. So the helper only needs to send those signals to the running process. I add vanish() and comeBack(), each calling ::kill on the process_.processId() cast to pid_t. That needs <csignal>.

Killing and relaunching the process instead would lose the simulator's state and the "another phone" mode driven by --serial-after-return. The test for a returning phone should check three things. A vanish makes the link report a lost line and the link path disappear. A comeBack fires PortWatcher::deviceBack for that path. Reopening then identifies either the same serial or the new one, and the phone's files are still listed.